The packer can only emit images that carry their own colours, with an optional alpha plane. Icons and glyph-like shapes that should be drawn in a colour picked at run time must be stored as full colour images, one per colour, which wastes flash and cannot follow a theme. The packer should be able to emit a mask: an asset holding only the alpha levels, drawn in whatever colour the caller chooses. The generated C, the generated header, the asset index and the LVGL image descriptors must all mark an asset as a mask.

Today `lvgl_definitions` writes one `lz16_lvgl_planes_t` entry per frame in the order magic, colour size, alpha size, pointer into `<id>_lz16`, then either 0 or a pointer into `<id>_alpha`. The image's `cf` is `LV_COLOR_FORMAT_RAW` when `a.alpha` is empty and `RAW_ALPHA` otherwise. The header defines `_ALPHA_SIZE` only when there is an alpha plane. The index's `struct lz16_asset` stops at `alpha_frame_table`. Nothing in these outputs can say "this data is alpha alone". A mask packed this way would look like an opaque RGB565 image, and every reader would decode it wrongly.

For LVGL I could add a separate mask pointer to the planes struct, but the struct already fits the case. A mask is an alpha plane with no colour plane, so I put the mask's compressed bytes in the alpha slot: colour size 0, alpha size `f.size`, colour pointer 0, alpha pointer `<id>_lz16 + offset`. The decoder's `planes_of` is being changed to accept exactly this shape. It requires colour to be NULL exactly when colour size is 0, requires alpha size to be nonzero exactly when `cf` is `RAW_ALPHA`, and rejects a NULL colour together with a zero alpha size. So a mask's image must be tagged `RAW_ALPHA` even though `a.alpha` is empty, and the `cf` choice becomes "RAW only if no alpha and not a mask". `decoder_info` then reads colour size 0 as a mask and reports it as A8. Keeping the struct layout also means descriptors already in other builds stay valid.

The mask bytes still live in `<id>_lz16`, and `_LZ16_SIZE` still gives their size. The per-frame offsets from `AssetFrame` apply unchanged, so framed masks take the same path frame by frame. Trimmed frame widths and heights are chosen the same way as before. A mask probably has an empty `a.alpha`, so `_ALPHA_SIZE` stays undefined. To tell the mask to a plain C user, the header gets a `_MASK 1` define with a comment pointing to `lz16_decode_mask`, worded "masks" or "a mask" depending on `a.framed`.

The index needs a way to tell a mask apart from an opaque asset, because both have no alpha plane. I add an `int mask` at the end of `struct lz16_asset` and extend each entry. The three alpha `#if` branches no longer close the initializer. After them, a separate `#ifdef <ID>_MASK` supplies 1 or 0 and closes the brace. Putting the field last keeps the positional initializers of the earlier fields the same. The struct sits behind an include guard shared by index files, so every index built with the old layout has to be regenerated. The prose comment above the struct also gets a sentence on masks.

Other changes go with this one. The packer needs an option to produce the mask (`code_mask`). The library needs `lz16_decode_mask` and the streaming `lz16_mask_init` and `lz16_mask_open`. The LVGL glue needs mask sessions and the file check, which sees a mask by its leading bytes, since an `.lz` mask file has no sidecar. All of these are outside this generator, but they have to agree with the layout I emit here.

Tests should pin several things. For a mask asset, single and framed, the generated planes must pass `planes_of` and report A8. An ordinary opaque asset and an alpha asset must produce the same planes entries and `cf` as before. The index must compile with and without `_MASK`, and each entry must end with the right flag. In the library, decoding a mask in a colour must equal blending a solid plane of that colour with the same levels.